Exported files do not always read back as they were written. A signal's name is written on a line of its own ahead of its code. In Pronto, sendir and Broadlink exports, that name can look like a code line of some format: a Pronto hex string, a sendir line, a Broadlink base64 blob, a mode2 line, or lircd.conf's "begin remote". When that happens, detection or the reader takes the name for a code, and the file reopens as the wrong thing. Each writer should alter such names just enough that they can never pass for a code.

Today, detectFormat walks the leading lines and classifies each one inline. It checks for lircd's "begin remote" first, on the line with any "#" comment trimmed off. It then skips blank lines and comment lines. After that it tries Pronto (bare or behind a name prefix), sendir, Broadlink and mode2, and any other line counts as a name, up to maxLeadingNames. The writers guard names only partly. prontoName prefixes a "_" only when the name is a hex word. sendirName does so only for names starting with "sendir". broadlinkName does nothing beyond replacing colons. So a name like "begin remote", or one that parses as mode2 or Broadlink, gets written and later misread.

I want the writers to ask exactly the question detection asks. Reimplementing the checks in each writer would drift apart over time. So I'll pull the per-line classification into a lineFormat function, declared in the header, and have detectFormat call it. Its behaviour stays the same. Blank and "#" lines still fall through without counting toward the name limit, because a comment line still gets the lircd check first and detectFormat counts only lines that are neither blank nor comments. The local array is renamed formatNames because the loop's counter is also called names. That shadowing was confusing, and the new function sits in the same scope.

Pronto, sendir and Broadlink name writers each prefix "_" when lineFormat recognises the word. Broadlink also gets the "sendir" prefix rule, since a name starting with "sendir" can pass for a sendir line. Tests should cover a few things. Names equal to a Pronto hex line, a sendir line, a mode2 line and a Broadlink code should each round-trip through export and detection without being taken for a code. Detection of existing files should not change, including comment lines that precede a lircd file.